Today the song only begins rendering after the viewer presses START on the setup panel, so the show can open with the audio barely ahead of playback. The song should render while the panel is open, so the show finds it well ahead.

Right now `panelAnswered` does several things in the turn of the viewer's click. It initialises graphics, prepares audio output, stamps `page.startNs` with `monotonicNanoseconds()`, calls `startSongFeed()`, and then starts animation frames. Song rendering therefore only begins the moment the show starts, and the time the viewer spends on the setup panel is wasted. I want to move the timestamp and `startSongFeed()` into `openShowPanel`, right after the stage becomes `kPanel` and before the panel opens. Then the render overlaps the panel's wait.

`prepareAudioOutput` stays in the answer handler, because audio output has to start inside the viewer's click. Only the rendering moves. `startNs` now measures from when the panel opened, and I'll note that in its comment. I still need to check whether anything uses `startNs` as the playback clock, since it would now be offset by however long the panel stayed up. I also need to check what `startSongFeed` does if the panel is cancelled, because the feed would already be running. A test should confirm the feed starts when the panel opens, not when START is pressed.